The reply fuzzer runs every input against one shared main window that lives for the whole fuzzing run. Because of that, state and pending timers from earlier inputs can leak into later ones, so a crash it finds may not reproduce when its input is run alone. It also needs a GUI application, an offscreen platform and a hack that closes message boxes. The fuzzer should give each input a fresh conversation with the module that is fully torn down when the input ends, and it should work without any GUI.

Today the target builds one QApplication, one MainWindow and one MainWindowProbe as statics in LLVMFuzzerInitialize. It forces QT_QPA_PLATFORM to offscreen, installs a BoxCloser event filter so failure QMessageBoxes close on show, and clicks on_pushButton_defaultSTA_Cfg_clicked once to fill the form. For each input, setState changes the window's tab, device-type combo and error count, clears the stop flag and buffer, and sets checkMode and configStep. The batch is then fed through serialRecv in two pieces plus an empty read, and the text edit is cleared at the end.

The core problem is that one window outlives every input. Timers started by one batch, such as a retry, a restart wait or a command-mode settle, can still be pending when the next input arrives. Anything the probe does not reset carries over as well. A finding can therefore depend on the inputs that ran before it and fail to reproduce alone. The GUI machinery also makes each run slower and more fragile.

The conversation logic now appears to live in a Conversation class, and a ConversationProbe exposes its ConfigState. So I build a Conversation on the stack for each input and let it go out of scope at the end, taking its timers with it. A single conversation with a reset method is the obvious alternative, but it would need the same care as the current probe to catch every field, and I would rather rely on destruction. The conversation needs a form reader and a writer. The writer appends into a local QByteArray and reports success. The form reader returns a copy of one of the factory profiles. I read those profiles once at init through applyProfile, named defaultAP for the access-point role and defaultSTA for the station role, against a QSettings path that does not exist so only the built-in defaults apply. I seed protocol "TCP" and staType "DHCP" first, in case the profile leaves those fields unset. Setup bit 0 picks the role and devType is (setup >> 1) % 3, as before. A QCoreApplication is enough, so the offscreen variable and the box closer go away.

Waits also matter. If a pause were left at its real length, the follow-up it schedules would never run before the conversation is destroyed. I set retryMs, restartWaitMs, commandModeSettleMs and quietMs to zero and run processEvents a few times after feeding the batch, so zero-length timers fire within the same input. Some follow-ups schedule further timers, which is why I use three passes rather than one. Whatever is still pending after that dies with the conversation.

The state mapping stays the same: state %= 17, where 0 is idle, 1 to 10 are configuring steps, and 11 to 16 are check mode with configStep equal to state minus 8. errCount still comes from (setup >> 3) % 3. The new piece is setRunning(state != 0), since the conversation probably tracks whether a run is active rather than a stop flag. The split point still comes from (setup >> 5) % (batch.size() + 1) when the batch is not empty. The separate empty serialRecv goes away, because the processEvents passes take the place of the quiet poll. splitReply becomes Conversation::splitReply, so that header and the probe header must exist with these names, and the build for this target should probably stop linking the widgets.

What the fuzzer should pin down is that receive never crashes for any state, role or device type, whatever the batch bytes or cut point. Every input should also reproduce in isolation. Running a saved crash input alone should fail the same way it does during a long fuzzing run.